Text is not always readable enough. The secondary label colour is too faint in light mode. Filled accent surfaces, such as a selected row or the checked segment of a picker, also get text that does not reach the usual 4.5:1 contrast: white labels on light accents like yellow, and accent-coloured or faint text on a selected row. Every accent in both appearances should keep body text at 4.5:1 against whatever it is drawn on. The accent surface should still look like the chosen accent, with blue and red keeping white labels.

Today secondaryColor uses label opacity 0.5 in light mode and 0.55 in dark. The light value probably falls under 4.5:1 on the window, text and settings backgrounds. I am setting it to 0.6 in both modes, because one value is simpler to reason about and keeps dark mode at least as strong. There is no shared way to measure contrast yet, and no rule for what a filled accent surface or its label should be. Each caller probably picks white or the accent by hand, which fails on yellow, orange and green.

I am adding contrastRatio to the theme. It follows the accessibility formula and first blends a translucent foreground over the background, since our label colours carry alpha. I am also adding two helpers. accentSurfaceColor scales the accent's RGB down one percent at a time, from 100 % to 85 %, and stops at the first shade where white reaches 4.5:1. If no shade gets there, it returns the accent unchanged, so yellow stays yellow instead of turning muddy. foregroundOnSurface returns white if white passes on the surface, and otherwise primaryColor(false), which is black at 85 %. This way blue and red keep white text while light accents get dark text. Inverting or fully recolouring the accent would stop it reading as the user's choice.

The callers need to use these helpers. The list delegate should fill selected rows with the surface colour and draw the term, date, use count and language badge in the on-surface colour. The use count should move from tertiary to secondary. SegmentedPicker should style its checked segment the same way and restyle on palette changes. The test should loop over both appearances and every accent option. It should check primary and secondary text on all three backgrounds, check the surface's foreground at 4.5:1, check the surface is at most 15 % darker per channel, check white on the default blue and on red, and check that yellow comes back unchanged with a dark label.